The receipt-type saving test runs all of its cases ("two", "none", "quotes") inside one test body, tracked with SCOPED_TRACE. When one case fails, the report only shows the single test ReceiptTypes.SavingWritesExactlyTheGivenTypes failing, and all three cases are bundled under that one result. No case can be run alone with a filter. Each case should appear in the test output as its own named test, so it can pass, fail and be filtered on its own. The naming should match the convention now being used across the other test files that have table-driven cases.

Today SavingWritesExactlyTheGivenTypes declares a local Case struct holding a name, the types to save and the expected stored rows. It loops over three cases. Each pass builds a fresh FixtureDb, adds the types, stores an "01" row and calls receiptTypes::save. It then checks storedRows against the expected rows and checks that the receipt-type table still has 3 rows. A failing case shows up only through the SCOPED_TRACE label inside one test. None of the cases can be selected with --gtest_filter, and every case counts toward the same test result.

The fix is to make this a value-parameterized test. I move the cases to a file-level table, kSaveCases, of a SaveCase struct. I make the name a std::string_view so the shared case-naming helper from support/CaseName.h can turn it into the test's name suffix. The other test files (money rounding, watermark positions, handoff parsing) are being converted the same way, with the pattern of INSTANTIATE_TEST_SUITE_P(Cases, ..., ValuesIn(...), CaseNamed()). I follow that pattern rather than keeping the loop or writing three separate TESTs. Separate TESTs would repeat the fixture setup three times. A loop with better trace messages would still not give each case its own result. The fixture class is a plain TestWithParam<SaveCase>, because the setup is cheap and already done per case inside the body.

The case names must be valid gtest name parts: "two", "none" and "quotes" qualify. The "none" case, with an empty types list and empty expected rows, still has to work as a parameter. The "quotes" case keeps its single quotes only in the data, not in the name, so the name stays valid. SCOPED_TRACE is no longer needed, because gtest reports the parameter name. The test body stays the same per case: the same setup, the same two expectations.

Apart from the new include, nothing else in this file needs to change. The neighbouring TESTs stay as they are. I should check that the other files in this file's namespace do not already define a type named SaveCase, and that CaseNamed reads the `name` member the way I expect. After the change, a test run should list ReceiptTypesSaving tests such as Cases/ReceiptTypesSaving.WritesExactlyTheGivenTypes/two, one per case, each carrying the same assertions as before.